The GUI's log-file code builds the .dat file names and the four header lines by itself. It assembles the date line by hand and writes the Japanese header texts as literals in the file. The command-line logger writes the same .dat files, and the dropdowns and parsers carry their own copies of the timer, divider and edge texts. Two copies of one file format will drift apart. Make the GUI produce its .dat names and header lines from the same shared format definitions the rest of the project uses. The files it writes must stay byte-for-byte what they are today.

Today LogFileName and LogDisplayName glue the prefix, an underscore, SequenceText(seq) and ".dat" together by hand. HeaderDateLine picks the month abbreviation from the array when the month is 1 to 12 and an empty string otherwise. It turns the hour into 12-hour form, with 0 and 12 both shown as 12. It zero-pads the day, hour, minute and second to two digits with a local TwoDigits helper and pads the year to four. It ends with " AM" when the hour is below 12 and " PM" otherwise. HeaderLines then adds three lines with fixed Japanese labels for the base timer, the divider and the edge, with "立ち上がり" or "立下り". None of this is specific to Qt, and the CLI needs the same bytes for its own .dat output.

The shared format module, pelcor/dat_format.h, is where these rules should live. I'll have the Qt functions convert to std::string, call RunFileName(path, seq, kDatExtension), pelcor::HeaderDateLine and DatHeaderLines, and convert the result back. This keeps the QString signatures, so callers in the GUI don't change. The other option would be to leave the Qt code as it is and write the CLI against it. But that would pull Qt into the CLI, and the format belongs in plain C++. With the helpers in place, TwoDigits goes away. The includes move to the "pelcor/..." paths, and the header comments should now describe the names as RunFileName(..., kDatExtension).

The conversions are the risky part. QString::toStdString yields UTF-8, and fromStdString reads UTF-8. The Japanese texts and the locale's month abbreviations therefore pass through unchanged, as long as the shared functions treat their strings as UTF-8. Encoding to code page 932 happens later, at write time, as before. HeaderTime is filled from QDate and QTime, so the month is 1 to 12 for a valid date. For an invalid QDateTime, though, the fields could be 0 or out of range. I have to check that the shared HeaderDateLine still guards the month index the way the old bounds check did, rather than indexing out of range. The shared code also needs to keep the midnight and noon cases (12 AM, 12 PM) and the " AM"/" PM" spacing. DatHeaderLines returns kDatHeaderLines strings while HeaderLines returns four, so I'll copy by index and assume the two counts agree. A static_assert there would be worth adding.

Elsewhere the same move is under way. The CLI uses kDatExtension and kCsvExtension when creating files. Its parsers use kRisingEdgeText and kFallingEdgeText with IndexOfText, and the dropdowns take their items from kBaseTimerTexts and kDividerTexts. All of these should come from the same shared modules, so the wording in the combo boxes, the parsers and the headers can't diverge.

Tests should pin the exact output. LogFileName of a prefix and a sequence should give the same text as before, underscore and zero-padding included. HeaderDateLine should be checked at hour 0 (12 AM), 11, 12 (12 PM) and 23, with single-digit days and minutes and a custom time separator. HeaderLines should be checked for both edge settings against the exact Japanese strings. A round trip of a non-ASCII month abbreviation through the conversion should come back intact.